Writing a file index is slow and uses much more memory than it should when the index is large. Both the plain-text and the HTML output are slow this way. Every document item costs several short-lived string copies. Every word, label and link goes through escaping even when nothing in it needs escaping. The output string keeps reallocating and copying itself as it grows. I want large indexes written with far less copying and allocation. The output text must stay byte-for-byte what it is today, for both formats and for every layout and design option.

Today ForEachItem splits an entry's Pages at "|" and finds the link after the last ">" with rfind. It then hands the callback two fresh std::wstring objects made by substr. The text writer starts from Title plus kCrLf and appends expressions like layout.BeforeLabel + label, which build another temporary for each piece. The HTML writer calls XhtmlEscape on every word, link and label and passes the result to AppendAscii, so each one is copied again. Neither output string reserves anything, so a large index reallocates and moves its whole text several times.

My plan is to pass the pieces to the callback as std::wstring_view into Pages and keep the split logic exactly as it is. That means the "|" search, the rfind for ">" from end - 1, the gt >= start check and the empty link when an item has no ">". I will compute the "last" flag once instead of repeating the npos test. Both callbacks live in this file, so their signatures change together. In the text writer I will append each piece of an item on its own so no concatenation temporaries remain for the items.

For HTML I want a fast path. If every character is printable ASCII (0x20 up to but not including 0x7F) and is none of <, >, & or ", I append the view directly. Otherwise I fall back to the current XhtmlEscape plus AppendAscii. This only matches today's output if XhtmlEscape leaves every other character in that range alone, the apostrophe in particular, and AppendAscii passes plain ASCII through unchanged. I still need to check both before relying on the fast path.

For the growth problem, I could guess a fixed reserve or build pieces and join them at the end. A guess either wastes room or still reallocates, and joining adds a copy. Instead I will take one cheap pass over the store first. It counts entries, items (one plus the number of "|" in each entry's Pages) and text units, meaning word length plus Pages length minus the separator characters. The text reserve then adds the title, a room allowance for headings and the per-entry and per-item layout strings. The HTML reserve uses rougher per-entry and per-item markup allowances plus room for the head and bar. I will wrap the subtraction in std::min so empty Pages, or items without ">", cannot underflow. A reserve is only a hint, so an underestimate costs one reallocation and never changes the output.

Some edge cases have to keep working. Empty Pages still produces one empty item with an empty link. A label that contains ">" still keeps its text, with the link taken after the last ">". A single item gets no ItemSeparator. Words or labels with non-ASCII characters, or with any of the four special characters, must still go through escaping. The views point into entry.Pages, which stays alive and unmodified while the callback runs, so they remain valid.

Tests should compare the output against known-good text for both writers. The cases to cover are plain words and labels, labels with ">", items without a link, empty Pages, a single item, non-ASCII text, and text containing <, >, & and quotes. The text layout should also be tried with Labels and Links each switched off, and the HTML with LetterBar on and off. A large synthetic store would show whether the reserve size is close enough to avoid reallocation, though that is a secondary check.